Today two copies of Vilmara can be started on the same database, and each one writes to the file on its own. A second start should not open another window on that database. If the first copy is running, its window should come to the front. If the first copy cannot be reached, the user should get a clear message that the database is already open. This matters because two writers cause lock failures and confuse users.

At present RunProgram sets the paths, creates the app folder, connects the database and then builds the windows, with nothing to stop a second process on the same databasePath. Two processes then hold the same SQLite file, and saves can fail with busy or locked errors. I want a claim on the database path before ConnectDatabase runs. A SingleInstance object keyed on paths.databasePath and asked via ClaimDatabase gives three outcomes. First continues the start. Shown means the running copy has been told to raise its window, so this process returns 0. Refused means the claim could not be made and nobody answered, so I show kProblem with the native path and return 1. The check keys on the database and not on the executable, because the same program on a different database is fine.

The first instance has to answer "show" requests, so I register a callback. It prefers the active modal widget, since raising the main window under an open dialog would be wrong, then mainMenu, then the start window. It un-minimises, raises and activates that window. The callback captures mainMenu by reference, so I move its declaration above the claim. The start variable is captured by reference too, and its declaration probably still needs a look, because it has to exist before this point. Separately, a locked database during a save should keep the screen with a clear "L" message and not be treated as a refusal. A test should pin down all three claim outcomes, and that the second start does not connect to the database.